Stat ids are declared as scattered file-local constants, some with vague names like kStatScale or kStatShownScaled. This leads to duplicates and unclear meaning. The unit skill checks test should use the same shared, descriptive stat names as the code it exercises.

Right now many source files each declare their own stat id constants, and some ids are repeated under the same name, such as kStatAttackRatingPercent in two files. In the client display code, the scaled stat uses generic names: kStatShownAsRemainder, kStatShownScaled, kStatScale and kStatScaledCap. The AdjustStatDisplayValue logic doesn't change. It still returns 100 minus the value for one stat, and for the other it multiplies the value by the scale unit's stat in 64 bits and then caps it. Only the names are getting clearer: the scale stat becomes kStatMissingLifePercent, and the cap becomes kScaledStatCap.

This test, TwoStatsAreShownChanged, sets the scale unit's base stat to 3 using the old kStatScale name. Once the ids live in one shared header and the old name is gone, the test must include that header and use kStatMissingLifePercent. If the two drift apart, the test would set a different stat than the code reads, and the product check would quietly fail. The value 3 and everything the test expects stay as they are. Probably every other test that uses a renamed id, like the vendor price tests, needs the same update.